The workspace copy function takes the whole application state, even though it only needs the current database and a way to make the new workspace current. That ties workspace code to the application layer. It should take only what it uses, like the backup and activity functions.

Today `copy_current_workspace` takes an `AppState&`. From that state it uses two things. It locks `state.db` to `vacuum_into` the new workspace's database file. At the end it calls `activate_workspace(created, state)`. So the workspace layer has to include `application/app_state.hpp` and `workspace/activate.hpp`, which is a dependency in the wrong direction. The backup export/import and workspace removal functions are being narrowed the same way, so this one should follow the same pattern.

I'll replace the state parameter with a `Guarded<sqlite::Connection>& db` and a `const MakeCurrent& make_current`. The header swaps the app_state include for guarded.hpp and sqlite/connection.hpp. I'll rename the local lock guard to `current_db` so it doesn't shadow the parameter. The lock scope and the copy order stay the same.

I'm choosing a callback over passing the activation pieces in directly, so the caller decides what "current" means. Every caller needs updating to pass its database and an activation callback. Where `MakeCurrent` is declared probably still needs checking, since this header doesn't include it. A test should confirm that the copied database comes from the passed `db` and that the callback's result is returned.